The sound player tests work out which recorded frame matches a moment, such as when a sound was cut or stopped, by adding wall-clock time to a matched opening. That drifts with output latency and buffering. The recording should answer this directly from its own timing, so the checks stay reliable as the output buffer grows.

Today the tests estimate the frame that was playing at a moment with a local helper, FramesIn. They take the time elapsed since play was requested and add it to the frame where the opening sound matched. That mixes two clocks: when play was asked for, and when the monitor heard the sound. Any delay in the sink shows up as error, and the delay grows with the larger output buffer. MonitorRecording already records when each block came out of parec (ArrivalOf). Since the monitor delivers the sink's frames in real time without a break, each block that ends at frame e and arrives at time t bounds the start of frame 0 to no later than t minus e over kRate. Taking the earliest of these bounds gives the closest estimate.

So I am adding FrameAt(moment) under the mutex. It returns nothing before the first block has arrived. Its answer can only be early, and early only by the least delayed block's latency. The tests then call FrameAt(cutAt) and FrameAt(stoppedAt), the search window can narrow to a tenth of a second before the asked frame, and FramesIn goes away. A test should check that the asked frame comes well after the big sound's opening.